Today a reply is only sized from its own head. The tool cannot tell ahead of time how long the answer to a given request should be, or check that a reply with a good CRC really answers the request that was sent. A stray or mismatched frame could then be taken as the answer.

What is wanted is a way to know, from a read or write request, how long its normal reply is. There should also be a check that a whole reply is an exception to that function, a read reply of the requested size, or a write echo repeating the request. The slave address has to be left out of that check, because a sensor asked at address 0 may answer from its own address.

Right now replyLength works from the head of a reply. For a read reply it adds kReadReplyHeaderSize and kCrcSize around the byte count. A write echo is always kWriteEchoSize. Any other function gives -1. Nothing ties a reply to the request it follows. I want the same sizing to come from the request instead. The register count at kCountOffset, doubled, gives the data bytes. That also holds past the 127 registers a byte-count byte could carry, so 128 registers give 3 + 256 + 2. I'll pull the header-plus-data-plus-CRC sum into a small constexpr helper so replyLength and the new sizing cannot drift apart. A request shorter than kCountOffset + 2 bytes, or with another function, gives -1.

For matching, an exception to the request's function only has to be kExceptionReplySize long. A read reply must have exactly the expected length. A write echo must also repeat the request from the function byte up to the CRC. I compare from kFunctionOffset on and leave out the address, because of the address-0 case.

Tests should pin the sizes for the serial-number query, a 128-register read and a set-address write, plus -1 for a truncated request. The shared hex helper probably moves into a common header for the tests.